The 百旺增值税发票打印 (invoice printing) window cannot be made smaller than its invoice panel plus margins. On a small screen, or with the desktop's text scaled up, the window is too big to fit, and controls end up off the screen. The window should shrink to fit the screen and let the user scroll to the rest of the panel. When there is room, the panel should still sit centred.

Right now the constructor puts the Picture1 frame straight into a QVBoxLayout on the window, centred with Qt::AlignCenter. Because that layout sits on the window itself, the window's minimum size is the panel plus the layout's margins. The existing test shows this: resizing to half the panel's size ends up at minimumSizeHint. That is fine on a 1366×728 working area, but not at 125 % or 150 % text scaling, where the program's units shrink. Other panels (contract payment plan, contract summary filter) are getting the same treatment through a shared platform::panelPage helper in screenfit. So I'll follow that pattern rather than build a QScrollArea by hand here. I'll create a "Picture1_page" widget, give the centring layout to the page instead of the window, parent Picture1 to the page, and hand the page to panelPage once the button bar is added. The page gets its own object name so tests can find it.

Picture1 stays centred inside the page, and the page then sits in a scroll area. That area's size hint should follow the page's hint, so the window still opens at the full panel size. Controls such as m_text5 are parented to m_picture1 after the panelPage call, which should still work because their parent is the panel, not the page. The test needs updating. The minimum now comes from the page's minimumSizeHint, and centring must still hold within one pixel across several window sizes. At half the panel's size, the window should actually take that size. The panel should stay inside its page, the scroll area's widget should be that page, and both scroll bars should have a maximum above zero.